Two dialogs each carry their own copy of the same Open-file browsing code. The copies differ only in the file filter and in how the chosen path reaches the edit box. I want one shared browse routine so the two cannot drift apart and any later fix lands in both.

Today two dialogs each have a Browse function that builds an OPENFILENAMEA by hand. Both set the same structure size (OPENFILENAME_SIZE_VERSION_400A), the same flags (OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_HIDEREADONLY), a MAX_PATH buffer and lpstrDefExt of "ini". Each then writes the result into an edit control with WM_SETTEXT. The INI dialog sends it to pathEdit. The audio dialog uses SendDlgItemMessageA on IDC_FILENAME. The "ini" default extension is an odd fit for the audio filter, but I'm keeping it unchanged so that behaviour stays the same.

I'll put one helper next to OnCommonMessage in the shared dialog utilities. It takes the owner, the target edit HWND and the filter. Passing an HWND instead of a control ID suits both callers: one already holds an HWND, and the other can pass GetDlgItem(dialog, IDC_FILENAME). The commdlg.h include moves into the shared file, and the declaration goes in its header with a note on the filter format. A test should confirm that cancelling leaves the field untouched and that a chosen path is written into it.